The cutting list's in-cell editor in the special designer needs Escape and Enter to work as they do in the original form. Escape should cancel the cell edit, and Enter should confirm it and move on. Today the line editor keeps these keys to itself, so the form never sees them and the cell edit cannot be finished from the keyboard.

The shared window helpers hold small behaviours such as SwitchOffWhileOpen. None of them lets a form react to keys typed into an in-place editor. The cutting list code expects a txEdit_KeyPress(int keyAscii) handler on the designer, in the style of the original form, which branches on character codes 27 and 13. A QLineEdit consumes Return itself, and Escape goes wherever the widget passes it, so the handler never runs. Subclassing QLineEdit just for this would tie the behaviour to one widget type. Instead I want a helper that takes any editor widget and a callback.

The helper attaches an event filter object parented to the editor, so it dies with the editor and needs no bookkeeping. On KeyPress it maps Qt::Key_Escape to 27, and both Key_Return and Key_Enter (the keypad key) to 13. It calls the callback and eats the event. Every other key returns false so normal typing and the validators still work. A null editor is ignored. The header needs <functional> and a comment explaining the contract. A test should check that Escape and Enter reach the callback and never reach the editor, and that ordinary characters still reach the editor.